A slot's place holds its stable name twice: once as the device its port opens and once in a separate field used to claim a modem that has no serial. Every site that builds a place has to pass the same string twice, and nothing stops the two from drifting apart, so a slot could open one path while claiming under another. The stable name should come from the port itself, with one source of truth. The resolved port should also carry the description the port list shows for it (for example "FT232R USB UART (A50285BI), ttyUSB0") so it can travel with the slot.

Today `SlotPlace` is built as a name, a `PortId`, and a `stableName` string. `LookUpSlotPlace` sets `port.device` to the stable path and then passes that same `stable` again as the third member. `SlotPlaceFor`'s fallback uses the remembered name for both. The station tests in this file repeat the by-path string in both positions too. Readers are split. `AskClaim`, `ModemKey`, the duplicate-port checks in `StationWindow::Start` and `RunStationCommand`, and tests such as the one that claims an entry from another store's run all read `stableName`. The opener uses `port.device`. Their agreement is only a convention.

I could keep the field and drop the port's device, but the `PortId` is still needed whole. It carries by-id, by-path, the adapter serial and the slot's name for the log, and its device is what gets opened. So I'll drop the field and give `SlotPlace` a `StableName()` accessor that returns `port.device` by reference. That way the claim names exactly the path the slot opens. Every construction loses its third argument, and every reader of `stableName` calls the accessor instead. That covers `AskClaim`, `ModemKey`, both duplicate checks, the rig test and the claim-conflict test in this file. The field's comment moves onto the accessor.

One case to check is the fixture here. It creates a `/dev/ttyUSB` device name per socket but builds the `PortId` with the by-path string as its device. The accessor therefore yields the by-path path, as the old field did, and the device string is probably unused. The fallback in `SlotPlaceFor` keeps naming the remembered name in both roles, so nothing changes there.

Alongside this, `PortId` gains a `description` member, and `PortEntry::Id()` fills it from `Description()`. The fake-sysfs test should expect it in the resolved id and pin its text as "0403:6001 (A50285BI), ttyUSB0". The station tests should still show two things: a claim made by another store under the same place's stable name refuses the modem, and the rig's places report the file path as their stable name.